The check-time benchmark times `polyview-tool check` and LoadModelFile back to back inside one process. Each step inherits whatever the step before it left behind: a loaded model store, a grown heap, and a process-wide CPU clock. The load/check ratio we quote is therefore skewed. The benchmark also keeps its own model writer, separate from the other benchmark's. Each run of the loader and of the check should be measured in isolation, the same way the other benchmark measures. The pass/fail rules should stay as they are: zero warnings and errors on a clean file, and matching count and mode.

Right now main writes a clean mode‑1 model with a local WriteCleanModel. It then alternates, in the same process, a Measure of LoadModelFile and a Measure of CheckModelFile. Measure takes a steady_clock difference and a std::clock difference. The trouble is that std::clock is CPU time for the whole process, and the two measured calls share one address space. After the first load, ModelStore still holds the previous model, and the allocator has grown. The check on the next line runs on a heap shaped by the load. The next load then replaces a store that is already full. The best-of-R figures compare warm runs against each other in ways we can't separate. The report also has to be reset by hand each run, and ReleaseModelStore is needed at the end.

The other benchmark already forks a child for each measured run, and it generates its model with WriteBenchModel and its number-style helpers. That code is being moved into a shared bench_support.h, so I'll use MeasureInChild and WriteBenchModel from there. I won't copy fork/wait and rusage handling into this file. One measuring path for both benchmarks means their numbers are comparable, and a fix in one place helps both. I'm not keeping the in-process Measure with a ReleaseModelStore between runs. That would clear the store but would still leave the allocator state and the process-wide CPU clock shared between runs.

Each measured run becomes a MeasureRun(isCheck, path, ...). The work lambda either loads the file and records ModelStore.triangleCount and TextureMode, or it opens /dev/null as the report sink, runs CheckModelFile, and records the result's count and mode with the report's warnings and errors. An Outcome struct carries these four values. It is filled in the child and handed back through the callback that MeasureInChild takes. ChildMeasure gives milliseconds of wall and CPU time, which I convert to seconds for the existing Timing struct and output. The report now starts fresh in each child, so the manual reset goes away. The parent never loads a model, so the final ReleaseModelStore goes too.

For the model I call WriteBenchModel(path, count, 1, NumberStyle::InView). That should give a clean textured file that lies inside the view, as the old writer did. I still need to confirm the InView style really yields no warnings from the check. The old writer used coordinates in [-1, 1] and six decimals, and the shared one has its own seed and comment layout. The shared writer reports its own error on stderr, so the perror call here is dropped.

There are edge cases. If a child fails, MeasureRun returns false. The loop then sets status to 1 and stops, and the loop condition also checks status. Because loaded and checked are zero-initialised, a failed load in the first run gives matching zero outcomes and no spurious warning report. Status is still 1, so the exit code is right. The best timings stay at their 1e30 sentinels in that case, and the summary prints them as they are. That is worth a look, but it doesn't change the exit status. Runs still alternate load and check so both see the same page-cache state.

The header comment should say that each run happens in its own child process. To check the result, the benchmark should exit 0 on a generated file. Count and mode should come back from the child intact: the printed failure lines should never show zeros next to a real triangle count. Making the child fail on purpose, for example with an unreadable path, should give exit status 1 without a crash.